The fake Direct3D 9 devices in our test code each spell out the same reference-counting steps by hand in SetTexture/GetTexture, SetVertexShader/GetVertexShader and SetPixelShader/GetPixelShader: add a reference to the new object, release the old one, store the pointer, and add a reference when handing it back. The logic is copied in at least two devices, and the copies already differ in small ways. I want the bind and hand-back behaviour written once and shared by these fakes. Observable behaviour, including what the recording device records, must stay exactly as it is now.

In this device, SetTexture, SetVertexShader and SetPixelShader each add a reference to the incoming object if it is non-null, release whatever the slot held, and then store the new pointer. Doing the AddRef before the Release means that rebinding the same object cannot drop its count to zero in between. The getters copy the slot into the out pointer, add a reference if it is non-null, and return D3D_OK. Another fake device repeats all of this behind its own stage check that returns D3DERR_INVALIDCALL for stage 16 and above. Its shader getters test *shader where this one tests the member, so the copies have already drifted in wording.

I plan to put two small templates next to the Counted helper in the shared test support header. One binds an object into a slot by reference; the other hands it out and returns D3D_OK. Each call site becomes a single line. They are templated on both the slot type and the argument type because a texture slot holds IDirect3DBaseTexture9 while callers may pass a derived texture. A base class holding the slots might look tidier, but the devices store their slots differently (textures against boundTextures) and only one of them range-checks the stage. Free helpers let every device keep its own fields and checks. The record call stays after the bind, so the recorded text does not change. The other device needs the same substitution, and while I am in the support header I will also collapse the NullVertexBuffer descriptor setup into an aggregate initializer.

Tests should pin down that binding A and then B releases A once, that rebinding the same object leaves its count unchanged, that binding null releases the old object, and that a getter adds exactly one reference for the caller, or returns null with no AddRef when the slot is empty.